When a student's saved work is restored from the entry dialog at program start, the random generator does not resume from the state stored in that saved work. It should carry on exactly where it stood when the work was saved, so the restored session continues consistently.

In ProgramEntry, DrawForcedHomologTable runs only after the entry outcome is known. So when OfferRecovery or RunEntryDialog restores saved work, the generator state that restore sets is then consumed by drawing the forced homolog table. The session starts from a state that no longer matches the saved one. The fix is to draw the table earlier, right after LoadExercises and before the student is known. That way a restore leaves the generator untouched afterwards. Drawing the table first is harmless, because every example reseeds the generator anyway. I prefer this to saving and reapplying the state around the draw, which would mean extra bookkeeping.

The existing test that opens saved work through the entry dialog should pin this down. It should decode the saved file with DecodeSavedWork, require that it has a value and an extension, and check that again.random.CurrentState() equals the stored extension->generator.